The editor popup tests (the trace test and the click test) each carry their own private copy of an IPlugFrame. The copies are identical: they offer a fake run loop when queried and accept every resize. Duplicated test scaffolding drifts and makes new GUI tests copy it yet again. The tests should share one frame from the common GUI test helpers, and their behaviour should not change.

Right now this test file declares a Frame class in its anonymous namespace. Its queryInterface hands out a FakeRunLoop as IRunLoop when the IRunLoop_iid is asked for, and otherwise returns kNoInterface with obj cleared. resizeView always returns kResultOk, and addRef and release return 1 because the object lives as a test-fixture member. The click test has the same class word for word. FakeRunLoop already sits in the shared guitest helper header, so the natural place for the frame is beside it, as RunLoopFrame. Then both fixtures declare a guitest::RunLoopFrame frame_ member and drop their local copies. I could instead leave one copy and include it from the other test, but the helper header is where shared fakes already go.

In the helper, namespace qualifiers need care. The local copies used bare kResultOk and IPlugView, which resolved through the test files' using-declarations. The header can't rely on those, so it needs Steinberg::kResultOk and Steinberg::IPlugView. Nothing else about the frame changes: the same interface is offered and the refcounts stay fake. The existing trace and click tests passing unchanged is the check. I should still look at how the tests reach frame_.loop, for example to pump fds, and make sure that access keeps working through the shared type.